The drawn-text tests each build the same single-line label by hand: set the font and text, limit it to one line, give it a white background, size it to fit, and place it. The same seven lines are copied into the mirrored-text checks and the bidi isolate tests. They should share one way of making that label, so the tests read more simply and can't drift apart.

In the mirrored-text test file, `checkBrackets` builds a `Label` inline for each case. `ALineAfterOneReadRightToLeftReadsAsItDoesAlone` has a `lineOf` lambda that repeats the same steps with a variable y. Both set font and text, set number of lines to 1, use a white background, size the label by `sizeThatFits({0, 0})`, and set a frame of that size at x 12 and a given y. The bidi isolates test repeats the same block. Only the font, text and position change. If one copy later changes background or sizing and the others don't, the pixel comparisons between tests stop meaning the same thing.

I'll put a static helper on the shared drawing fixture, the one that already handles the line observer and `Screen` teardown. It takes the font, text, x and y and returns the shared_ptr to the label. That fixture needs to include `platform/ui/Label.h`. Each caller keeps its own `addSubview` and `removeFromSuperview`, because adding the label to the window is not part of building it. `lineOf` shrinks to one call so its name still reads well at the call sites. No test expectation changes, so the existing pixel tests already cover this and should pass unchanged.